A blog backup read through the service's v2 API joins the Library today with no record of how it was read, so later updates fall back to the read API. The Library should remember the API used, and whether a user was signed in, so updates read the blog the same way.

Right now a catalog entry records the backup path, the account e-mail, whether the blog has a password, and the proxy choice. Nothing says which API the blog was read through. An update built from such an entry can only rerun the read API, and for a blog read with the v2 API's key and a signed-in token that means a different and probably poorer read. I am adding two things to CatalogEntry: an api string, holding "v1" or "v2" as named constants beside kNoProxy, and a signedIn flag. An empty api counts as v1, so entries saved before this change still behave as read-API backups. Because the struct's operator== is defaulted, both new fields take part in comparisons.

Other places have to change with it. RecordInLibrary fills api from the outcome's reader, and sets signedIn only when the v2 read was signed. UpdateArguments needs to add --api v2 and always --keyring for these entries, since the key and token never go on a command line. The scheduled units follow from that. Tests should check the service unit and the update arguments for both a v2 entry and a v1 entry.